The routine that reads the machine options from a text line spells out all nine options in one long switch, repeating the same two assignments for each whole-number field. The order of options on the line is hard to see, and nothing ties the number of cases to the declared option count, so adding or reordering a field risks a silent mismatch. I want the option order stated once, in line order, with the option count checked at compile time. Parsing must stay exactly the same, including which valid flags are set when a line carries fewer values.

Today apply_options splits the value text at each bar into fields, then walks them with a switch on i + 1. Cases 1 through 7 each set a valid flag to 1 and read the value with StrToLong(text, nullptr, 0): rotations, RAS, cluster, best angle, common-cut nest, nest mirror and common-cut use-data. Case 8 sets km_ClearanceValid and reads km_Clearance with StrToDouble. Case 9 sets km_RotationAngleToleranceValid and stores StrToLong's result cast to uint16_t. The default case does nothing. Options the line does not reach keep whatever flags and values they already had.

The problem is the form, not the result. Seven near-identical blocks hide the one thing that matters, the order of fields on the line. The count of cases also has no link to kMaxOptions, which probably bounds the field array. If someone adds an option to the record and to the count but forgets a case, the new value is dropped without any warning.

Since the seven whole-number options differ only in which two members they write, I plan to describe them as a constexpr array of pairs of member pointers, valid flag first and then value, listed in line order. The clearance and the tolerance parse differently, one as a double and one truncated to uint16_t, so forcing them into the same table would need a type-erased setter or a variant, which costs more clarity than it saves. They stay as two explicit branches after the table. Their positions come from the table's length: kClearance is std::size of the array, and the tolerance follows it. A static_assert that kClearance + 2 equals kMaxOptions ties the table to the declared count, so a mismatch stops the build. std::size needs the <iterator> header.

A small apply_option function takes a zero-based position and the text. Below kClearance it indexes the table and writes through the member pointers. At kClearance it handles the clearance, and anything above falls to the tolerance branch. That last branch quietly assumes the position never goes past kMaxOptions - 1. The old default case tolerated any higher number, so I need to confirm that the splitting loop really caps count at kMaxOptions before relying on this. The loop in apply_options then reduces to a single call per field.

The edge cases are the same as before. A line with only the first value sets only the rotations flag. A line with, say, four values sets the first four flags and leaves the clearance and tolerance untouched. The first value is always taken, even when empty, because the splitting is unchanged. Base 0 in StrToLong still accepts hex or octal prefixes, and the tolerance still truncates to 16 bits.

A test should feed lines with one value, with a middle count and with all nine. For each, it should check that every field at a given position lands in the right member and that the flags past the end stay as they were. It should also cover a hex whole number, a fractional clearance, and a tolerance above 65535 to pin the truncation. A swap of two rows in the table would then fail visibly.